The simulator's run-state tests have two gaps. The frame-rate window test assumes the machine is fast: it expects the window to still be open half a second in, and expects an exact frame rate when it closes. A slow or loaded machine can fail it. Nothing checks what happens when memory runs out while starting a run, copying an overlay or handing in a frame. Such a failure might leave the lock held, keep half-built buffers, or leave the frame ring and the worker out of step. I want the window test to be robust to timing. I also want each of these failure paths pinned down.

The window test sets `lastFpsUpdate` to a fixed offset from now and sets `framesSinceLastFpsUpdate` to 10. It then runs one frame and checks a table of exact results. With a start half a second back, it expects `simFPSCount` untouched and 11 frames counted. That only holds if less than half a second passes before the frame is measured. With a start 2.5 seconds back, it expects exactly 4. That is 11 over 2.5 truncated, so any stall that pushes the elapsed time past 2.75 seconds makes it 3. The clock-set-back case a day ahead is fine as it is.

Rather than widen fixed numbers, I'll measure. I record the exact start I wrote and read the clock again after the call. The difference is then an upper bound on the time the simulator saw. I branch on it. If it is negative, the window restarted and nothing was measured. Under one second, the window must still be open with 11 frames counted. Otherwise it closed, and the rate lies between 11 over the elapsed time and 11 over the larger of one second and the offset. I shorten the open case to 0.2 seconds back so it stays open except on a really slow run. If it does close, the closed branch still checks it properly, so the test covers more rather than skipping. `lastFpsUpdate` must never end up ahead of now in any branch.

For allocation failures, the only way I can stage them from a test binary is to replace the global `operator new`, `new[]` and the matching deletes, all backed by malloc and free. The switches that make allocations fail are thread-local. That way gtest, the worker thread and the checks afterwards allocate normally, and only the call under test on the test thread sees failures. I want three modes: fail everything, fail one exact size, or fail the nth allocation once. A fixture's TearDown clears all three, so a failing assertion can't leak an armed switch into the next test.

The overlay case starts a run at one geometry and sets an overlay. It then restarts at 97 by 89, so the copy has to reallocate. It marks the overlay in use and fails only the allocation of exactly width times height bytes. After the throw, `overlayInUse` must be false and `simOverlay.begin` null. Frames must still be decided without the overlay, and a later `SIMSetOverlay` must work. The payload case fills the ring through four calls and fails every allocation on the fifth. The worker must still be woken, the frame lag must stay 4, and no report may appear. The next call must then report call 2's context, which shows that call 1's frame was dropped and the ring stayed in step.

The start case is the broadest. I fail the first, second, third allocation of `SIMStart` and so on, up to 100, until a start succeeds. After each failure the lock must be free. Calling `SIMGetAPIStatus` and `SIMGetNextFrameBuffer` checks that, since a held lock would hang. Nothing may be held: the thread, buffer and context ring must be null and the width 0. Kept values such as the offer time, the window start and the border mask must be as before. I'll require at least nine failures: ring, buffer array, five frames, worker and thread. The run that finally starts must offer input and report a frame lag of 5.

If the simulator doesn't already unwind these paths cleanly, these tests will show where. That code will then need fixing, which I still need to check. The test file needs `<algorithm>`, `<cstdlib>` and `<new>`. It also needs the support helpers for contexts, hand-back and the report log.